Parsing a bill keeps one result entry for nearly every line of each text part until the merge takes it. On long bills these entries take a lot of memory, far more than the few facts they carry need: a type, the line's kind, its start time, a repeat flag, and either the parsed line or a deferred piece. Entries should take much less room, ideally 16 bytes each, with the merge behaving exactly as it does now. The check for an itemised-charge mark at the end of a line, which runs on almost every line, should also be cheaper.

Today `PartResult::Entry` is a plain struct: a one-byte `Type`, the `bRepeatsPartTime` bool, an `int nKind`, an `int64_t time`, the `std::unique_ptr<CBillLine>`, and a `const std::string* pPiece`. With padding that is probably 32 bytes on a 64-bit build. Each part reserves room for these up front and may spill into `overflow`, so the per-entry size largely sets the parser's memory use. Yet only the line pointer needs a word to itself. No entry holds both a time and a piece, and type, kind and flag need only a few bits between them.

I plan to keep `line` as a public `unique_ptr`, because `apply` in `ParseBillTextParts` moves it out or resets it, and to pack everything else into one `uint64_t`. The type goes in the low two bits and the repeat flag in bit 2. The kind takes bits 3 to 5, and the time is shifted up by 8. For a deferred entry, the word holds the piece's address with the type in its low bits. The fields become accessors (`GetType`, `GetKind`, `GetTime`, `RepeatsPartTime`, `GetPiece`), and three named factories replace the positional brace-initialisers in `AddLine`, `AddDeferred` and `AddStop`. A private constructor means an entry can only be built one of those three ways, so the type bits always agree with what the word holds. I considered simply narrowing the fields, for example a 32-bit time. But that ties the format to a range I would rather check at compile time, and it still leaves the piece pointer as a third word. A union of time and pointer would work too, but it needs a discriminant beside it anyway, and the packed word folds that in.

The packing rests on assumptions, and I want the compiler to check them. A `static_assert` covers three. `CTime::kMaxSeconds` must be below 2^55, so a shifted time fits in 56 bits. `kindInternetTotal` must be below 8, which probably makes it the largest kind, so a kind fits in three bits; I should confirm no kind is larger. `alignof(std::string)` must be at least 4, so a piece's address leaves the two type bits free. Whether `CTime::kMaxSeconds` already exists needs a look. The shift also assumes a time is never negative. The new comment states the range as 0 to `CTime::kMaxSeconds`, so I need to confirm that every `time` reaching `AddLine` really stays inside it.

All readers change to the accessors. That covers the time-set rebuild inside `AddLine`, the `indexUpTo` lambda, and the `apply` switch, which now switches on `GetType()` and `GetKind()`, takes `GetPiece()` for deferred pieces, and checks `RepeatsPartTime()` and `GetTime()` against `m_pTimeIndex`. The logic itself stays as it is. The pointer from `&pieces.back()` still has to stay valid after later inserts, exactly as before, so that container keeps its present kind.

Separately, step 5 of `PieceParser::Parse` takes `Right(line, 3)` and calls `find` twice, once for " *" and once for " !". A small `HasItemMark` does one pass over the at most three characters instead. It returns true for a space followed by '*' or '!' at any position, which matches the old test, and it returns false when the tail is shorter than two characters.

Tests should pin down several things. A line entry must return the same time, kind and flag it was built with, including time 0, the largest allowed time, every kind up to `kindInternetTotal`, and both flag values. A deferred entry must give back the very string it was given, and a stop entry must report `stop`. `sizeof(PartResult::Entry)` should be 16 on 64-bit targets. A bill with repeated internet start times, both within one part and across parts, must still drop the same lines. `HasItemMark` needs cases for a mark at each position, tails shorter than two characters, and a space followed by some other character.